The test sources do not follow one consistent layout. Each file puts the gtest include first and buries the header it actually tests among the other project includes. Many lines run well past the column limit the rest of the code keeps to. Short bodies and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. It also means a test file never checks that its own header compiles without help. I want these tests brought to the project's single formatting style, with no change to what any test does.

Today the label-table test starts with the gtest include, then the standard headers, then a block of project headers. The header under test, reportframe/ReportStrings.h, sits in the middle of that block. The registry, profile-edit and delivery-report tests show the same habit. Several lines go well past the column limit: the kUninstall literal, the string built in Install, the GetInstallLocation calls, and the long registry and label strings in the damaged-files cases. Elsewhere the reverse happens. The fixture constructor, which only calls ReportStrings.clear(), is spread over three lines, while the destructor beside it is on one. Trailing comments in the label case table are padded into a column.

None of this is a bug, but it is drift. Code that is formatted by hand wanders. Any later edit either copies the odd layout or reflows nearby lines, and then the real change is hidden. The fix is to apply one mechanical style across the test sources rather than touch up individual lines. That way every file, including the registry, profile-edit and delivery-report tests, ends up the same.

The include order is the one structural choice. Each file's own subject header goes first, then the standard library, then gtest in a group of its own, then the rest of the project and support headers. Putting ReportStrings.h, Registry.h or ProfileEdit.h first means the test build proves each header includes everything it needs. I could leave gtest first and only sort alphabetically. That would lose this check, and it would not match how the other tests group their includes. In the delivery-report test there is no single subject header, so unistd.h simply takes its place as a system include ahead of the standard group.

I have to be careful that only whitespace and line breaks move. Several test strings are sensitive. The NUL-bearing literals are built with an explicit length, 34 for the registry value and 27 for the labels, so their text must stay byte for byte. Splitting a `+` concatenation across lines does not change the result. Neither does breaking adjacent string literals, which still join at compile time. Some rows of the case tables with nested braces, such as the first two rows of the suffixes table, wrap into one field per line. Their values do not change. The trailing comment on the labels member gets pushed onto a wrapped line, which reads a little awkwardly. I'll accept that rather than rewrite the comment in a formatting-only pass.

Some things only look different. The access specifier in the delivery-report fixture moves to the left margin, the same as in the other fixtures. The ProfileEdit OpenIni case table gets packed two cases to a line. Its values and order stay the same, so the loop over cases behaves as before. The Registry test's UseRegistry helper goes the other way and collapses to one line. Both directions come from the same rules, so they are not a concern.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and every existing expectation still holds. The 1019-versus-1020 install-location limit, the case-sensitive label lookups and the damaged-file cases should all still pass. The build is also where the self-containment of each subject header, now included first, gets checked.